The dev server always seeds a new data folder with the same QR codes and home categories, and tests have no way to change that. I want tests to be able to start with no QR codes at all, swap the home categories for their own list in a chosen order, and ask how many times a given client has logged in. That would let them check empty-list screens, custom home layouts and login behaviour without depending on the fixed seed.

Today `Store::open` calls `createAndSeed`, which always writes the seed. That includes the home categories, inserted inline with a prepared statement and a running order counter, and the QR codes. The codes insertion needs to become conditional on a `seedCodes` flag. It defaults to true so existing callers keep their behaviour. A database that already exists is opened as it stands, so the flag only matters for a new folder. The server passes `Options::seedCodes` through. Replacing categories needs the same insertion logic as seeding, so I'm moving that loop into a private `insertHomeCategories` helper that takes category records paired with their page HTML. The seed calls it, and so does the new `replaceHomeCategories`. That method deletes every row, inserts the new list in the order given with a generated page showing the category's name, and does all of this under the mutex inside a transaction. If the delete or the insertion fails it rolls back and returns false, leaving the old categories intact. The helper runs inside the caller's transaction and opens none of its own.

`loginCount` reads `login_count` from `clients` and returns 0 for an unknown client. Tests should check these things. With seeding off, every code list comes back empty with totalCount 0. Replaced categories come back in the given order, and their pages show the category names. The login count rises with repeated logins and is 0 for a client never seen.